The capture pin of the virtual camera filter mishandles the end of its stream. If a downstream filter refuses a delivered frame, the pin's claim on the frame hand-over can outlive its streaming thread, and this filter object keeps its hold on the camera. In a restricted host the pin accepts a type whose subtype is not YUY2 as long as its header says YUY2. Format normalisation failures always come back as E_INVALIDARG. The stream should end cleanly on such failures and release this object's share of the camera. Only consistent types should be accepted, and the failure reasons should reach callers accurately.

Today CTandroStream::OnThreadDestroy only reports its stages and zeroes the counters. Nothing closes this pin's claim on the frame hand-over when the thread dies. When Deliver is refused, the base pin closes only the claim, and the camera stays streaming for this object. The base COutputPin now holds the claim under a mutex and marks the stream alive from Active. It ends the claim through StreamEnded and sends EC_ERRORABORT from OnDeliverRefused. So this pin has to supply its hand-over through Frames(), which returns FrameHandOver(), and call StreamEnded() from OnThreadDestroy, as the still pin now does.

On a refused delivery I first call the base version. Then I stop the device's streaming for parent_, but only for a real failure. A success, VFW_E_WRONG_STATE or a stop already requested means the graph is stopping normally, and stopping the camera there would fight the graph's own teardown. I also check device_ for null. I stop only this object's share rather than the whole device, because other filter objects may still run.

In CheckMediaType the restricted-host rule also requires mt->subtype to be MEDIASUBTYPE_YUY2, so a mismatched subtype with a YUY2 header is refused. SetMediaType returns NormaliseFailure(index) and SetFormat returns NormaliseFailure(record), so the specific reason reaches callers; that helper's mapping still needs a look. Tests should cover four things: a refused delivery with a failure code stops this object's streaming, while VFW_E_WRONG_STATE does not; thread teardown closes the claim; a non-YUY2 subtype is rejected in a restricted host; and a normalisation failure returns the mapped result.